The syslog receiver has no TLS input yet, and a TLS stream can't be served on the current socket layer. A handshake can find the socket full and must resume once there is room to send. On Unix, a peer that vanishes mid-write would also kill the process with SIGPIPE. Both need handling before TLS connections can be accepted.

Today CAsyncSocket only reports readability, through its read notifier, and offers pausing and resuming of those notices. Plain TCP syslog only ever reads, so that was enough. TLS is different: OpenSSL's handshake, and even a read, can need to write, and when the send buffer is full nothing wakes the connection again. I'm adding a switch, WatchWritable(bool), that has the notifier report writability as OnSend while it is on. Turning it on again just replaces the handler. If there is no notifier it returns false. TcpConnection::OnSend then re-enters ReadFrom, the same path a read takes.

The second issue is that OpenSSL writes to the socket itself, so I can't pass MSG_NOSIGNAL on its sends. On Unix I'll ignore SIGPIPE once per process with a static initialiser, and do nothing on Windows. A test should confirm that writing to a closed peer returns an error instead of killing the process, and that writable notices stop once watching is turned off.